When the DataBase folder cannot be reached while acting on a leave-request form, the user gets a box from the database at each failed read or write. None of these says whether anything was saved. The user should instead get one box that says the folder cannot be reached and what was left saved, and the screen should stay as it is.

Today ACT_ON_FORM runs its piece of work under the hold of SHINSEINUMBER, records a Stop, and tells that stop through the approval texts once the hold is released. If the file server drops out, the database puts up its own box at every read or write that meets the loss, and then the stop's own message follows. None of these says whether the record or the register entry was written. The other forms, the overtime DECIDE and SAVE_ENTRY, are moving to one shared approach. A FolderLostKept lives for the whole function and keeps the loss away from the database's boxes. Afterwards, lost_folder(work, changes) works out what was left, and tell_lost_folder shows the single box.

Here I make a FolderLostKept before the hold scope, so it outlives the hold. Once the hold is released, whenever stop is not None, I ask lost_folder and, when it is not No, return Guard::Stay after the box, ahead of the switch. I still need to check that `changes` stays empty whenever write_work never ran. A test should lose the folder at the hold, at the checks, and mid-write. Each case should give one box with NothingSaved, PutBackLater or NotKnown. The Stop::None path should be unchanged.